Each product record today says only what its configuration file is called, not which sections that file holds. So code that reads a product's configuration cannot learn the valid sections from the product table, and DUV, whose file shares LYRPP's layout, has no way to say so. The product table should tie each product to the set of sections its configuration file has, and DUV should reuse LYRPP's set.

ProductTable holds five ProductRecord entries: LYRPP, LYR, KEF, DUV and a terminating record with id 0 and every pointer null. Each record names the product, its environment variables, the configuration file's base name and the rc name. Nothing in it points at a description of the configuration sections, so anything that needs them must pick them some other way, probably keyed by product name or id. I want the record itself to carry a pointer to a table of ConfigSectionRow. The header can forward-declare the struct, so users of the record don't have to pull in the config header.

I'm putting the new field right after configName, since the two belong together. That moves every later member along, so all positional initializers in the table need the extra value. The terminator gets one more nullptr, making nine fields. Since it's aggregate initialization, any other place that builds a ProductRecord by position still needs a look. DUV points at lyrppConfigSections, with a short comment saying why, rather than having its own copy. That assumes lyrppConfigSections, lyrConfigSections and kefConfigSections are declared in cmdline/ConfigFile.h, which I'll include here. A test should check that each product's configSections matches the intended table, including that DUV and LYRPP share the same pointer, and that the terminating record's configSections is null.